The `run` and `preview` commands each start with the same steps, written out twice: parse the run options, fill the list and set the controls. When parsing fails they return a usage status, and when the drop is refused they return a failure status. Any fix or new option now has to be made in both places, and the two could drift apart. Both commands should share one path for this setup and keep their current exit statuses.

Right now `runCommand` and `previewCommand` both build a `RunOptions` and call `parseRunOptions`, returning `kExitUsage` if that fails. They then call `prepareRun(session, options)` and return `kExitFailure` when it says the drop was refused. Only after that do they part ways: one clicks `Btn_8` and waits for `runEnded`, the other right-clicks the `Liste` viewport. The shared part should live in one place. I'm renaming the existing options-taking helper to `fillAndSet`, since that describes what it does. I'm giving the name `prepareRun` to a new function that takes `Arguments&` and returns an int: 0 to go on, otherwise the exit status.

I use 0 as "continue" instead of returning a bool plus an out-parameter. That lets each caller write `if (const int status = prepareRun(...)) return status;`, which stays short. It does assume `kExitUsage` and `kExitFailure` are both nonzero. That is probably true, but I should check their definitions, because if either were 0 a failed parse would be treated as success. Any other caller of the old `prepareRun(Session&, const RunOptions&)` would now hit the new signature and fail to compile, so that needs a check. Tests should confirm that both commands return the usage status on bad arguments and the failure status on a refused drop, as they did before, and that a good setup still goes on to click or open the menu.